When all password-derivation slots are taken, a user who is told "busy" and tries again a moment later gets no credit for it. Each try only raises the address's score, so a crowd that asks now and then keeps pushing that user back. The memory of addresses is also weak: past its limit the lowest scores are dropped, which can erase an address whose last check was right. I want a user who really comes back after being turned away busy to be served ahead of equals, and known-good addresses kept in memory whatever a crowd of newcomers does.

Today FairTurns ranks waiters first by standing (Right, then Unchecked, then Wrong) and then by a per-address score. Every ask adds one to the score, the score halves every `halfLife`, and ties go to whoever asked first. Past `kMaxTracked` entries the lowest scores are forgotten. That works against the person I most want to help. A legitimate user who is refused busy and tries again pays one point per try, so among addresses of the same standing they rank behind a crowd member that asks only now and then. Forgetting the lowest scores is also the wrong policy. A quiet address with a right check has a low score, so it is among the first to go, and once it is forgotten it drops back to Unchecked.

I will add a second count to each Score, `cameBack`, which halves on the same clock as the value. Among waiters of equal standing, the one whose address came back more often lately after being sent away busy goes first, and only then does the score decide. To record this, each entry remembers `sentAwayAt`, the time it was last refused busy, and keeps it until the address asks again. An ask that arrives `kRetryGap` or later after that time counts as coming back. An immediate re-ask earns nothing, so hammering cannot buy priority. `decayed` will take a bare value and timestamp so it can age both counts. An `entry` helper will bring an entry up to `now`, creating it when needed, so every path ages the counts the same way.

Eviction changes as well. When room is needed, the newcomer takes the place of the entry sent away least lately, and never that of an address that is waiting right now, because its waiter still depends on the entry. Addresses whose last check was right are counted apart in `rightCount`, up to `kMaxRight`, and they never make room for the others. A crowd of new addresses then cannot push out known-good ones. Keys become AddressKey values, probably the same form the door code now uses through `addressKey`, so both places agree on what one address is. I still need to check how the constructor and the standing updates treat this key.

One edge case is that some refusals happen with no time of their own, for example the last waiter refused to make room for someone who goes before it. For those, `sentAway` needs a time, so I will keep `lastNow`, the latest time seen. Another is moving an entry between the right group and the rest when its standing changes, which must keep `rightCount` exact. A third is an entry whose `sentAwayAt` is still `kNoDeadline`, meaning it was never sent away; its next ask must not count as a comeback.

Tests should show that a refused address asking again after the gap beats an equal-standing crowd address with a lower score, and that an immediate re-ask gains nothing. They should check that `cameBack` halves with `halfLife` and that `tracked()` stays within its bound under a flood of new addresses. They should also confirm that right-standing and currently waiting addresses survive that flood.